Number text is parsed and printed in several separate places. The config reader has its own whitespace-skipping, plus-sign-tolerant parsers for integers and decimals. The parameter code calls locale-bound C routines. The modules share a helper under the modules area. The log has yet another formatter. These copies can drift apart in which inputs they accept and how they print. I want one shared, locale-independent set of number text rules that every part of the program uses, so config values, parameters, labels and log lines behave consistently.

In the config reader, parseLong and parseDouble each skip leading whitespace, drop one leading '+', run std::from_chars, and accept the text only if the whole string is consumed. Parameter code does similar work with strtod_l and strtol_l in a hand-made C locale, and it prints with to_chars. The modules use NumberText::fixedSix and streamDefault, and StaticDSP uses formatLogNumber. I'm moving all of this behind one platform header, platform/NumberText.h, so every caller follows the same rules and the platform layer no longer reaches into the modules directory. In this file I keep parseLong as a thin local wrapper, because readLong still needs the bool-and-out-parameter shape. It calls the shared parseInteger with LONG_MIN and LONG_MAX as bounds, so an out-of-range value is rejected instead of wrapping when cast to long. readDouble calls the shared parseDouble directly and falls back to the default through value_or.

The shared parsers need a careful look. They should keep the current rules: leading whitespace is allowed, a single '+' is allowed, and any trailing junk makes the read fail. Tests should pin these down: " +42" parses, "42x" fails, a value just past LONG_MAX fails, and a missing key returns the default. The <charconv> and <cctype> includes may no longer be needed here. Every caller of the old NumberText module header has to switch to the new header.